Applying the colour key to a plane after text is drawn scans every pixel of the plane, even when a text touched only a small corner. Keying should cover only the region that actually changed. For that, the rich text renderer must report which target pixels its last draw wrote.

Right now RichTextRenderer::Draw blends glyphs into the caller's buffer and keeps no record of where. The plane's keying code therefore has to assume the whole target changed. The base TextRenderer is getting a virtual LastDrawBox that returns false by default, and false means "assume everything." I'll override it here to return a drawnBox_ member and return true. Draw will reset that member to empty at its start, so even an early return, such as a style size at or above kMaxSize, reports nothing drawn. BlendGlyph will widen the box using BoxAround for each glyph cell it actually writes.

I could compute the box from MeasureText instead. But measuring reports the widest pen plus margins, not the pixels that were written, and it ignores clipping at the target's bottom. The per-glyph box is already cut to height_ and the clipped advance. It is also skipped when no rows or columns remain. Tests should check that every changed pixel lies inside the box, and that exact boxes come out right for plain text, wrapped text, text with a size change, and text that is clipped away entirely.